When authoring a spot-the-difference question, there is no easy way to see what changed between picture A and picture B. Clicking the "compare" action should make the right-hand view flicker between A and B until it is clicked again. After that the view should settle back on B.

The window already has views for each picture and a changes view that shows black where A and B agree. Nothing lets the author flip B's view back to A in place, and flicking between two images is the quickest way for the eye to find a difference. I plan to make the "compare" action checkable. While it is on, a timer in the window probably alternates the image that viewB displays between A and B. Turning it off stops the timer and restores B right away, so the view is never left showing A. I want to reuse the existing view and swap its pixmap rather than add a separate overlay widget, because the view already handles zoom and circles.

The test should build a scene and then a B with a white rectangle at 200,200. It should first check that A's pixel at 205,205 is not white, so the flicker can be observed at all. Then it should grab viewB's viewport and map through viewportPointOf. Once compare is triggered, a QTRY should see A's colour and then white again. Triggering compare a second time must leave white showing immediately, with no polling.